Only a plane info file on disk can become a plane list. A caller that already holds plane records in memory has no way to turn them into one. It needs that, with the same checks a file gets, so that bad records fail with a clear message naming the plane and the number at fault.

Today readPlaneInfo builds a PlaneList only from files, and the checks live inside readPlaneRecords: finite numbers, and a category that truncates into 0..14. Its equations probably come from the file's own equation fields, then pass through orientPlaneEquation. In-memory Plane records carry no equation. So I derive one from the type, using the type's axis normal at the given position: 1, 4 and 7 map to x, 2, 5 and 9 to y, 3, 6 and 8 to z. I then orient it toward the origin with orientPlaneEquation, the same as for files. I pull the category test and the type-to-axis mapping into small helpers, so the reader and the new function share one definition of the category range. Only exact type codes count, so 7.5 is rejected. Running planes.size() over kMaxPlanes, or a cube resolution that is not finite, also throws Error.

There are no views here, so every planeSource entry is 0 and mainPlaneCount is the plane count. Tests should pin the equation for each of the nine types at positive, negative and zero positions. They should also pin that an empty list works, that a category of 14.9 is accepted while 15 and -1 are rejected, and the exact messages, such as "plane 3: the category is outside 0 to 14" and "plane 1 number 7 is not finite".